The direct solver (slae 0) only factorises the airflow matrix with the skyline LU. On network-shaped matrices, such as a corridor joined to every room, the profile fills in badly. A sparse symmetric L D L' path is wanted that gives the same answers as the dense reference and keeps the constant-pressure row intact.

In solve_slae, case 0 copies b into x for all neq equations. If n > 0, it fills the skyline from sa and ija with fill_sky_s, factorises with luf_sky_s, and back-solves with lus_sky_s. For a hub node coupled to every room, the envelope probably becomes nearly dense, so work and storage grow without need. I route through the sparse factor when the matrix record carries an ldl structure. When it does, I call ldl_factor on sa and then ldl_solve on x. Otherwise I keep the skyline path, so callers that never set ldl are unaffected. I factorise on every solve because the values change between iterations, while the structure from the analysis stays fixed.

Setup and teardown have to know about this. The analysis comes from ldl_analyse over ija, and ldl_fre replaces sky_fre when ldl is set. Tests should run the existing SPD cases as a fourth method against the dense reference and check that x[n+1] still equals b[n+1]. They should also refactorise a hub-and-ring matrix with new values from a different seed.